The XML and JSON text writers each carry their own copy of the same output settings and plumbing: pretty-print, end-of-line type, indent characters, the stream pointer, flushing of buffered text, and newline handling inside escaped text. The two copies can drift apart, and every fix has to be made twice. I want these settings to behave identically in both writers from one place, keeping the public setters and getters callers use today under the same names.

Right now CJsonTextWriter and CXmlTextWriter both derive directly from CXmlWriter. Each declares SetPrettyPrint (which asserts no context is open), SetEOLType (which accepts only CRLF or LF and throws "Invalid EOL type." otherwise), and SetIndentChars (which treats null as empty). Each also declares the matching getters and a FlushCheck that flushes the stream once its buffered length reaches 4096. On top of that, each stores m_indent, m_eol, m_eolType, m_prettyPrint and m_pStream. Both WriteEscaped functions repeat the same if-else chain on m_eolType for a '\n' and keep an unreachable throw. It is duplication, not a bug.

I'll add an intermediate class, CTextWriterBase, between CXmlWriter and the two writers. It takes the writer name and the stream in its constructor and owns those settings, the members, FlushCheck, and a helper that appends the configured line end to a string. Each writer's constructor then just forwards its name and stream, and its escape code calls the helper. A free utility function would also work, but the state and the setters have to live somewhere shared, so inheritance fits. WriteEOL and WriteIndent stay in each writer because their formatting differs. The XML writer's GetStream has to move to the base so it stays available. The kFlushThreshold and kInvalidEol constants move along with it.

Edge cases: an invalid EOLType must still throw the same message, and a null indent must still become an empty string. Tests should pin down that output is byte-identical for both writers under LF and CRLF, with pretty-print on and off. They should also check that a newline inside text becomes the configured line end, while an XML attribute still gets "&#xA;". Callers that use the setters through either class should still compile.